Several solver and builder source files each declare their own local alias for the owned file handle. They also include <memory> even though nothing in them uses it any more. The result is two names for one type, varying from file to file. Readers should see a single, consistent name everywhere a file handle is opened, and the stale includes should go, so the code is easier to follow and grep.

In this file, the anonymous namespace starts with `using File = OwnedFile;`. The off-seam stress and off-seam displacement writers then open their outputs through that alias. The same alias appears in the INP writers, the report header, and the input reader. The <memory> include is probably a leftover from when these handles were built on a smart-pointer deleter. That wrapper now appears to live in its own header, "lib/solver/ownedfile.h", which at least one of these files already includes. The alias adds nothing except a second name that hides the real type at every call site. I want to spell out OwnedFile directly and drop the alias rather than promote it to a shared header, because one name across the project is clearer than a project-wide synonym.

Behaviour must not change. The fopen modes stay the same: "w" on step 1 and "a" afterwards. The `if (!file)` checks and the error messages stay the same too. Before removing <memory> from each file, I still need to check that nothing else there uses std::unique_ptr or similar, and that OwnedFile is reachable through an include in each of these files. The check-report file loses <memory> as well. No new test is needed. Building all the touched files, plus the existing output-file tests, pins down that nothing changed.